The record archive's save path has no tests for two real failure modes: a file write that stops short and then fails because the process hit its file-size limit, and a rename that fails because the target name has a bind mount on it. For each, I want to know the save reports a clear error ("file troppo grande" or "risorsa occupata") and that the previous record survives, or, if the failure comes after the record is in place, that the message says the record was registered. The test helper that creates throwaway user accounts is also repetitive and can end up with mismatched accounts.

The attack tests run a victim process under its own user. It stops at a named pause, saves, and writes its message to "detto" in the bench. Nothing in those tests limits how much the victim may write. Nothing puts a mount over the files the save renames into place. So two errors go untested: EFBIG after a short write, and EBUSY from rename. The production side probably needs matching messages, and that still needs a look. Here I add the cases and the scaffolding they need.

For the size limit I give Attacco a field, defaulting to RLIM_INFINITY, for the victim's largest file. The victim applies it only around archivio.salva. It sets the soft RLIMIT_FSIZE to that value and keeps the hard limit at RLIM_INFINITY, so it can raise the soft limit back afterwards without privilege. That matters because the victim then writes its report with scrivi, and a limit still in force would cut that short. SIGXFSZ has to be ignored first. Its default action kills the process, while ignoring it turns the overrun into a short write followed by EFBIG, which is the path I want to test. I add three cases with limits of 2, 5 and 30 bytes. Judging by their names, these are meant to make the prom file, the nrom file and the journal the first write to fail, in that order. All three expect state 2, a message starting "record: file troppo grande. Il", and kAnna as the record a fresh start finds. I have to check that the write order actually makes each limit fail at the intended file.

For EBUSY, I bind-mount /dev/null over prom.txt while the victim is paused at "giornale". Renaming onto a mount point fails, so the save should fail with "record: risorsa occupata. Il record precedente" and kAnna should remain. A second case mounts over nrom.txt while paused at "punti". That later step fails after the record is written, so the message should start "Il record è stato registrato, ma". The final pair stays the default Bruno. Both cases need root and the separate disk. The check that follows has to undo the mounts. After remounting the disk I run umount2 with MNT_DETACH on both names, whether or not this case mounted them. Otherwise removing the directory or reopening the archive would hit the mount, not the real file. The lazy detach also avoids failing if something still holds a mount.

In utenti, the create loop and the atexit cleanup each repeat the same retry-and-sleep logic around std::system. The create loop also works per account, so one account can be made while the other falls back to -1. I fold the retry into a single lambda that prefixes N=cfl<pid> and tries up to 50 times, 100 ms apart. Creation becomes one shell loop over the suffixes a and v: a userdel for any stale account, then a useradd that exits on failure. Both accounts come into being, or both roles fall back to -1. The cleanup runs only after a successful creation. It counts an account that no longer exists as done, so a repeated userdel does not burn every retry.

PrintTo for Attacco goes away. How parameters get their printed names still needs a look, so test names stay readable.

In SigkillInOgniIstante, tentativi only mirrors the loop counter. I move tentativo out of the for statement and print it after the loop, where it equals the number of attempts made. The summary line stays the same.